PDFs exported with the Cairo engine come out noticeably larger than they need to be, because the cairo version in use writes no object streams. Cairo exports should be written in a packed, compact form so that the files are smaller, while the Qt engine path and the error reporting for failed writes stay as they are.

Today writePdfFile, when options.engine is PdfEngine::Cairo, builds a CairoPdfWriter directly on file.device(), adds every page yielded by next, and calls finish. Whatever cairo emits goes straight to the destination. The cairo we link against writes no object streams, so the output carries an uncompressed object layout. Cairo offers no way to ask for that from its side, so the fix has to be a pass over the finished PDF. I will draw into a QTemporaryFile, flush it, and then hand its fileName() to a new writePackedPdf helper that rewrites the document into file.device(). Post-processing a complete file is simpler and more robust than interposing on the stream while cairo writes.

Failure paths matter. If the scratch file cannot be opened or flushed, I throw DeviceError via writeError using fileName and drawn.errorString(), matching how other write failures are reported. The packing helper probably needs the target fileName for its own errors too. The Qt branch (writeWithQt) is left alone. Tests should check that a Cairo export still opens with the right page count and title, that it uses object streams, and that a failing destination still surfaces a DeviceError.